A scroll bar that holds the keyboard focus looks exactly like one that does not, so users cannot tell where the focus is. A focused scroll bar should show the usual dotted focus rectangle inside its thumb. When there is nothing to scroll and so no thumb, the rectangle should run along the track.

Today the `RenderKind` comment for `HScrollBar` describes only the arrows and a thumb placed at `scrollValue` within `scrollMin`..`scrollMax`. Unlike `ComboBox` and the list kinds, it documents no focused appearance, and the scroll bar rendering probably ignores `focused` altogether. I will draw a dotted focus rectangle inside the thumb, within its raised edges. When the range is empty there is no thumb, so the rectangle goes along the track between the arrows instead. I also update the enum comment so that `VScrollBar`, which shares the description, documents the focused state the way the other kinds do.

The test covers both orientations and checks both halves. The thumb interior, computed with `ScrollBarBox::thumbStart` and `thumbLength` minus the edges, should have no dark pixels when the bar is unfocused and several when it is focused. With `scrollMax` at 0, the track between the arrows should stay clean unless the bar is focused.